Printers spread each dot into a round disc that is larger than its square cell, so halftoned pictures come out darker than planned. I want a dot-gain setting on the print settings, R from 1.00 to 1.41, that the halftones can compensate for. Changing it should only redraw the picture, the same as changing the halftone, and should not reshape it.

PrintSettings holds orientation, tone, trim, halftone and serpentine, and it compares with a defaulted operator==. reshapes() decides whether a change requires a fresh conversion from the decoded picture. Halftone and serpentine are left out of reshapes() and handled as redraw changes. There is nowhere to record how the printer's dots actually print, so the halftones always assume square cells. I'll add an int dotGainHundredths, where 0 means square cells and otherwise R×100 in the range 100–141. An integer keeps the defaulted equality exact and matches the hundredths the command line parses. I'll keep it out of reshapes() because dot gain changes only how dots are placed, not the picture before conversion, and I'll update the comment to say so.

The CLI needs to fill this from --dot-gain, and the model-based diffusions need to read it. A test should check that each model-based error diffusion at a nonzero gain matches a plain reference loop bit for bit. It should also check that flat greys print at their own tone. Setting only the dot gain should leave reshapes() false.